Two places pick whole-clone PCR primer candidates, and both run the same checks once each candidate's matches elsewhere in the clone are known. Each keeps its own copy of that sequence of checks, so a fix or a new check in one can quietly fail to reach the other. There should be one shared sequence, and behaviour in both places must stay exactly as it is today.

Today checkPCRPrimerCandidates first finds clone matches, either on this thread or across the clone depending on bCloneSearchHere. Then it runs seven steps in order: the vector screen when bPrimersScreenForVector_ is set, copying matches from shorter to longer primers, melting temperatures, self-matches, the mononucleotide-repeat check, the ACGT check, and whichPrimersAreAcceptable. pickPCRPrimers::candidatesOfSite runs that identical tail after findPrimerMatchesElsewhere. The clone search differs between the two callers, but the tail does not, so I am moving only the tail into one function beside sortAcceptablePrimers. I declare it in its header and include findPrimerMatchesElsewhere.h and primerScreening.h where it is defined. Both callers then call it with their own strand flag and nAcceptable. Since checkPCRPrimerCandidates no longer reads parameters itself, its local pCP goes away.

The order of the steps matters. The mononucleotide and ACGT checks update nAcceptable before whichPrimersAreAcceptable runs, so the shared function must keep exactly that sequence. A test should confirm that both callers give the same acceptable counts and the same chosen primers as before, with vector screening both on and off.